Reading only a small piece of a large part in a workbook archive, such as the sheet names in an .ods content.xml, still costs nearly a full read. The bytes passed over should be cheaper. Damage is still reported where the bytes are actually read, and existing full reads stay checked.

Today ZipPackage::open() reads every part through zip_fread, and libzip checks the inflated bytes against the part's CRC. That check costs about as much as the inflating itself. For a part whose bulk is skipped, it is pure overhead. I am adding an unchecked opening beside open(), with both going through one private openPart(part, checked). open() keeps its check. The unchecked path feeds the part's raw deflate bytes to zlib with inflateInit2(-MAX_WBITS), so libzip never computes the CRC. Parts that are not deflated probably still need plain zip_fread, so PartDevice takes a rawDeflate flag.

Some edge cases matter. A deflate stream that runs out of input before its end mark is damage, as is any inflate error. Both surface as kCorrupt. The inflated-bytes bound and the run limit must still apply. The inflater has to be freed before zip_fclose. A new readPart turns a device failure into a ReadFailure. Tests should cover these points:
- Unchecked and checked reads give the same bytes.
- A bad CRC is caught only by the checked read.
- A truncated stream still fails.
- Stored parts still read.